The checking tools and tests get the answer key as JSON only for undirected graphs. Directed graphs and rooted trees can now be answered, but their answers have no JSON form. Each kind needs its own answers object, so that tools and tests can check them.

Today the header declares only writeAnswersJson, which writes a GraphAnswers object and reads the graph in memory for the adjacency lists and matrix. Directed graphs and trees have their own answer structures, DirectedAnswers and TreeAnswers. Tree answers cover the father array, levels, leaves, the longest chain and the vertex and new-root questions. The command line also grows path, vertex and root options for these kinds, and the JSON output has to carry those answers. I add writeDirectedJson and writeTreeJson beside the existing writer. I do not widen GraphAnswers or overload one entry point, because the answer structs differ. The header pulls in directed_answers.h and tree_answers.h.

Tests should pin down the fields for the chosen vertex and new root, the lexicographically first longest chain, and empty lists such as brothers of the root. The CLI's JSON path still needs a look to call the right writer for each kind.